Variable descriptions give their classes as bare numbers, such as {7}, {12, 10} or {8, 10, 9}. Nothing says what 7 or 12 means, so a reader has to look it up elsewhere, and a wrong or out-of-range number still compiles quietly. The universal HART variable table in this file is full of these numbers. I want each class written by a readable name, with the same class assignments as today, so the meaning is clear where it is used and a misspelled class fails to build. Bit-entry status classes use a different numbering and must stay numeric.

Today `Classes` takes an `std::initializer_list<int>`, casts each value to `std::int8_t`, and keeps up to three of them in order. Every `VariableSpec` here passes plain integers. The lookup tables mostly use 12, `unique_device_type_code` uses 7 and `operating_mode_code` uses 8. `response_code` has {12, 10}, the status bytes have {7, 9, 10}, the identification fields have 8, the protocol fields have 7, the four `xmtr_specific_status_*` bytes have {8, 10, 9}, and `manu_meas_value_main` has {2, 9}. The header comment only says the indices are set in order after all 13 flags are cleared. It never says what each index means.

The root problem is that `Classes` and `BitEntry::statusClasses` share one int-based type. I can't tighten one without the other, because status classes run from 0 to 15 on a separate scale. My plan is a small template over the index type. Variable classes get a scoped enum whose values are pinned to the current numbers: Settings 2, Units 3, AnalogOutput 4, Control 6, Protocol 7, Identification 8, Dynamic 9, Diagnostic 10, HostLocal 12, and TableAndLimits 0. Status classes stay on `std::int8_t`. Since the enumerators carry the exact old values, the host still receives the same numbers. Only the spelling at each use changes.

I also considered named `constexpr int` constants. They would read the same, but the constructor would still accept any int, so a stray 11 or a status-class number would keep compiling. A scoped enum on the variable side rejects that. Keeping the enum's underlying type at `std::int8_t` also preserves the storage of `Classes`.

This file then becomes a mechanical rewrite. Each number maps to the enumerator with the same value, and each variable keeps its order: `{Class::Identification, Class::Diagnostic, Class::Dynamic}` for the specific-status bytes, not a sorted version, because classes are set in the listed order. The two odd lookup tables need care. `unique_device_type_code` becomes Protocol and `operating_mode_code` becomes Identification, not HostLocal like their neighbours. The longer spellings push `rosemount_analytical_model_code` and `company_identification_code` past the line width, so those calls wrap.

The same rewrite is needed wherever `VariableSpec` literals or helpers set classes. That covers the index and unit helpers and the measurement and range tables in other description files, plus the example comment in the header. Any `BitEntry` with status classes has to keep its integer list under the new status-class type. In the header and its neighbours, callbacks also move from `driver::Host` to `model::Context`. That is a separate thread I'll keep consistent but not mix into this mapping. I still need to check the host-side consumer that reads `indices()`. It now gets a span of `Class` rather than `std::int8_t` and will probably need a cast where it sets its flag bits.

For tests, I want the enumerators asserted at compile time against their numeric values, so a later renumbering can't silently shift meanings. A table-driven check should confirm that a sample of universal variables (`response_code`, `device_status`, `xmtr_specific_status_0`, `operating_mode_code`, `manu_meas_value_main`) yields the same index sequence, in the same order, as before. I also want a check that a bit entry's status classes still hold plain integers in the 0 to 15 range.